A report is written in pieces, so a full disk can lose one of those pieces while later lines and even the close still appear to succeed. That leaves a report with a hole in it that counts as written. In particular, a preview that the user cancels can close its report onto a full disk, and the run then ends as merely stopped. Once any part of a report is lost, every later line and the close should fail. The run should be reported as failed. A newly opened report should start clean.

ReportFile gathers lines and writes them out in pieces of about BufferSize. A disk that fills therefore shows up on some later write, or only at close, not on the line that hit it. The report needs to remember that a piece was lost and refuse every later writeLine and close with CannotWrite, even once the disk has room again. Opening a new file must clear that state. I'll check how ReportFile tracks its buffer so that this stays sticky.

RunDriver::end makes this worse. It sets mOutcome first and only then closes a report that is still open, passing the result to ignoreFailure on the grounds that the failure "is told already". That holds for a run that failed on a write, but not for a cancelled preview, whose close is the first place the full disk is found. I'll move the close ahead of endJournal and the outcome, and send a failed close through fail(). A run that already failed keeps its first failure, and a stopped one becomes Failed. Whether fail() keeps an earlier failure rather than replacing it still needs a look.

The tests need a full disk that takes a size, here half a buffer. That way a few lines get through before a piece is lost. The helper used by the settings tests only allows zero growth, so I'll move it into a shared support header and give it a byte limit. The report test checks these points. The failure comes after more than one line, not on the first. The later line and the close both fail. A second report of 100 lines closes whole at 100 × 1002 bytes. A run-level test covers a preview that runs on and one cancelled at the third block, and both must end Failed with a failure that mentions the report.